Inserting or deleting rows and columns right at the far edge of the sheet has no test. When lines are inserted near the last row or column, the lines past the limit should simply disappear: their values, cell extras such as notes, their size settings, and any merge that would now reach past the edge. Deleting the final lines should leave nothing behind. Rows and columns should behave the same way. The insert and delete entry points are being routed through a shared path, so this edge behaviour needs to be pinned down before it can drift.

Today insertRows, deleteRows, insertColumns and deleteColumns each validate `at` against kMaxRows or kMaxColumns and clamp `count` to the remaining span. They then journal the change, call rawInsertSpan or rawDeleteSpan, and notify the calculator. I am folding all four into a single StructureOps::changeSpan call that takes an axis flag and an insert/delete flag. The existing InsertingAndDeletingColumns test covers the middle of the sheet, but nothing exercises the boundary. The boundary is where a shared rewrite is most likely to mix up the row and column limits or mishandle the clamp.

I am writing one test that loops over both axes. An `at` helper swaps coordinates, so the same body checks columns and rows and any asymmetry shows up under a SCOPED_TRACE label. The setup puts a value in the last line, and a value plus a Note in the line before it. It adds a merge spanning the last two lines and gives the last line a non-default width or height. Inserting one line at `last - 1` should push the last line off. The second-to-last value and its note should move into the last position. The merge should be dropped, because shifting it would extend past the edge. The size of the last line should fall back to the sheet default. The default is correct here because the line now in that slot came from an index that had no custom size.

Next I delete five lines starting at `last`. The count is larger than what remains, so this also checks the clamp. The cell should end up empty and its note gone. After each operation I call expectSound() to confirm the workbook's internal bookkeeping stays consistent. This matters most for merges and extras, which are stored separately from values.

I am not changing behaviour here, only the routing. The test should pass against the old per-axis code and keep passing through the refactor. The note text is non-ASCII, which also checks that the extra survives the move intact.